Block meshing of the standard sections is slower than it should be, and it is timed against the shear factorisation. When a block's boundary node is merged into a coincident node of an earlier block, it is checked against every surviving boundary node of all earlier blocks. That cost grows with the square of the boundary size, so sections with many blocks or fine divisions pay heavily. Meshing should get cheaper while the mesh stays exactly the same: the same nodes merged into the same earlier nodes, the same numbering and the same connectivity.

Today mesh_blocks walks the blocks in order and places each node by the bilinear shape functions. For every node on a block's edge it scans earlier_boundary, the flat list of surviving boundary nodes from all earlier blocks, and takes the first one within tol_x and tol_y. A node with no match goes into a per-block own_boundary list, which is appended to earlier_boundary once the block is finished. So each boundary node costs a pass over everything before it, and the total work is quadratic. Connectivity is also pushed one index at a time through an initializer list, and the raw coordinates are copied into mesh.x and mesh.y without a reserve.

The obvious fix is a spatial hash or a sorted grid of survivors. That makes "first match" awkward, though. Which earlier node a node merges into depends on scan order when several lie within tolerance, and I must not change that. A per-block bounding box keeps the order for free. I keep one flat earlier_boundary, filled block after block. For each block I record the range it occupies and the box of its survivors. A query visits the blocks in order, skips any whose box widened by reach_x = 2·tol_x and reach_y = 2·tol_y does not hold the node, and scans the rest in order. Any node outside the widened box differs from every survivor in that block by more than the tolerance, so none of them can pass the strict test. The factor two covers the rounding in computing the box edges many times over. The first hit is therefore the same node a full scan would find.

One subtlety is that a block's own nodes are never compared with each other. Before, that followed from appending own_boundary only after the block. Now I push survivors straight into earlier_boundary and grow the block's range as I go. Its descriptor joins earlier_blocks only after the block is done, so merge_target never sees the current block. A block may also end with no survivors, for instance when all its edges coincide with earlier ones. Its box then stays at zeros, but its range is empty, so even a box that wrongly holds the node yields no comparison. The box starts from the first survivor, not from zero, so it is not pulled toward the origin.

The smaller costs go too. conn gets its full size 4·n_elem up front and is written through a pointer at 4·first_element. That needs first_element advanced by k1·k2 per block, and n_elem must equal the sum of those, which I believe is how it is computed above. The node ordering p, p+1, p+row+1, p+row stays the same. I hoist ds and dt, compute t once per row, and reserve mesh.x and mesh.y to n_raw.

This is meant to go with the faster quad set-up and the uninitialised element table elsewhere. The benchmark then reports meshing and set-up against the factorisation on whichever solver path the domain takes. I don't expect the meshing change itself to need anything outside this function.

Tests should confirm the mesh is unchanged for multi-block sections. That means the same node count, coordinates, numbering and connectivity, including blocks sharing an edge, blocks meeting only at a corner, and a node near several candidates. A case where a whole block's boundary merges would cover the empty-survivor path.